When the interface starts after an earlier run was interrupted, it finds the leftover process marker on the first printer call and cancels the non-fiscal receipt straight away. If that run had died after the printer finished the document, or before the document was opened, the cancellation voids the last receipt closed. Recovery should act only when a document is actually still open.

Today BeginCall reads the marker kind once on the first call. For kinds 1 and 2 it calls hooks.cancelNonFiscalReceipt, or counts the marker as unsettled if that hook is missing. For kind 3 it calls ResumeProcess. It deletes the marker when the settle returns 0. Nothing checks whether the printer still has a non-fiscal document open, so a stale marker leads to a cancel sent blind. I'll move this into its own private SettlePendingProcess and gate it on a new PrinterHooks entry, nonFiscalDocumentOpen, which reports open/closed and returns non-zero when the status can't be read. If the hook is absent or the read fails, I leave the marker for the next call rather than guessing. If no document is open, I delete the marker and send nothing. Otherwise the old settle logic runs unchanged.

The hook still has to be wired to NonFiscalOperations::NonFiscalDocumentOpen through WithNonFiscal. Its header comment says it reads the fiscal status word's low four bits being 8. The core test should cover three cases with marker "2". With a document open, one cancel happens and the marker is gone. With none open, there are no cancels and the marker is gone. With an unreadable status, there are no cancels, the marker stays, and PendingProcessKind is still 2.